Variable lookup in the expression engine treats ISO-8859-1 code 255 (ÿ) as the same name as "Y"/"y", so a variable named ÿ collides with Y. Names should stay case-insensitive for ASCII and the Latin-1 capitals, but ÿ must remain distinct. Separately, `power` with a NaN argument should signal an invalid operation instead of quietly returning a value.

`TDB3VarStore::INDEXOF` compares names with `Text::IsoSameText`. Judging by the new test, that comparison probably folds to upper case, and folding ÿ up lands on "Y", so `SETVAR("\xff")` makes `VAREXISTS("Y")` true. I could change `IsoSameText`, but other callers may rely on its present behaviour, so I keep it and add a local `same_name` helper in an anonymous namespace. It checks lengths first, then compares each byte through `Text::IsoLoChar`. Folding down maps ASCII capitals and Latin-1 capitals 192..222 (except 215, the multiplication sign) to the letter 32 codes higher and leaves 255 alone. The existing cases still have to hold: é/É match, and × (215) does not match ÷ (247). The test adds ÿ against both "Y" and "y".

In `power`, a NaN `x` with `y == 0` currently returns 1 without any signal, and other NaN inputs probably run through the integer-power path or produce NaN silently. I check `std::isnan` on both arguments before any shortcut and call `Numbers::RaiseInvalidOp()`, so NaN is reported the same way as other invalid operations.